The upload route's gate can refuse a request before its body is read, but it can't shape the body itself. It cannot place bytes (a frame header) ahead of the incoming body. It cannot drop a body that is read only to be discarded. It cannot stop a body partway through with its own answer. Uploads need all three so that large bodies aren't buffered in full without a need.

In serve_one, the server reads the body piece by piece into the parser's body, with a body_limit and stall timeouts. Anything a route's gate places in req.body is lost, because the parser starts with an empty body. Nothing looks at the body until it is complete. So a gate can neither prepend a frame nor keep the read buffer small for a body it will throw away.

My plan is to seed the parser's body with what the gate put in req.body before reading starts. After each piece is read, if the gate set a body_watch, I call it with the body so far. It may trim the body in place. If it returns a response, I take that as resp, mark it answered and stop reading. That answer comes mid-body, so the connection has to close afterwards. I need to check that the later code closes it when the body is unfinished. Calling the watch after every piece, rather than only at the end, is what lets a dropped body stay small.

A test should check two things. First, that the handler sees the prefix followed by the chunked body. Second, that a watch tripping mid-body returns its status and that the peer then sees the connection closed.